When a line is edited in the list editor, the item dialog writes its result straight into the editor's list, at whatever row is selected when OK is pressed. If "Add or Modify" runs while the dialog is still open, the list is reloaded from the stored settings. The row may then hold a different line, and the edit overwrites it. Editing a line should replace the line that was selected when editing began. If the list was reopened in the meantime, the edit should be dropped and the reloaded list left untouched. The dialogs should also be testable without building a whole list editor around them.

Today Form3 is built from a Form1 reference. It works out the mode from the shared editMode, reads the selected row of the list for the kind, and writes the built line back into that list itself. Form2, the directory picker, is built from a Form3 reference and reads the path box and editing mode from it. Because the dialog writes into the editor on OK, it uses whatever state the editor has at that moment. mnuAdd_Click can reload the list while the modal dialog is up, and then the dialog writes into a row that no longer means what it did. The dialog has no way to tell that this happened.

I'd rather reverse the flow than patch Form3 to recheck the row. Form3 gets only what it shows: the list kind, whether it is editing, the line itself, and the services. On OK it hands back the built line and its accept or reject result. Form2 likewise gets the editing flag, the starting path and the services. Form1 opens the dialog, waits for it, and only then decides where the line goes. That is the one place that knows whether the list was reopened while the dialog was open, so the "drop the edit" rule belongs there. The exact way Form1 detects a reopen still needs a look when I write it. The item-dialog and picker tests then stop going through OpenOn and editMode_. They build the dialogs directly and check the returned line and the dialog result instead of the editor's list.

The new list-editor test needs to pin down both halves. First, editing row 1 prefills "Work", and after renaming it to "Job" only row 1 changes, in place. Second, with row 0 selected, calling mnuAdd_Click inside the modal and then accepting "Changed" leaves the shown list exactly equal to the stored lines. So the stale edit is written nowhere, and the earlier unsaved "Job" is gone because of the reload.